Cameras whose capture node is multi-planar do not work with the plug-in today. Their formats are never listed, and they cannot be opened or streamed. The plug-in should accept these nodes and offer the formats it can read from them. This matters because many newer devices, for example NV12M sensors, expose only multi-planar capture.

Right now direct_formats always sets the enumeration type to V4L2_BUF_TYPE_VIDEO_CAPTURE. On a node that only offers the multi-planar capture type, VIDIOC_ENUM_FMT probably returns nothing, so the list comes back empty. The filter also only asks layout_of whether a format is readable, but a multi-planar node carries formats such as NV12M that only the plane-aware reader understands. I'll keep the node's buffer type in buf_type_ at open time and use it for enumeration. The readability check then goes through planar_layout_of when multi_planar() is true and through layout_of otherwise. Emulated formats stay excluded and kMostListed still caps the loop.

This function can't change alone. Every other hard-coded VIDEO_CAPTURE has to use buf_type_ too: buffer requests, queueing, STREAMON and STREAMOFF. Negotiation needs its own multi-planar path. The diagnostic formats_of has to take the type and apply the same split. A test should pin down that a fake multi-planar node lists NV12M, skips emulated formats and formats the planar reader can't read, and that single-planar nodes behave as before.